The fallback compound-file reader only accepts a stdio FILE handle. It seeks, reads and rewinds that handle, and it uses the handle's end position as the file length. Meanwhile the container is moving to working on an in-memory image of the file: the caller's bytes, or a copy the container reads in itself. The fallback reader should read a compound file given as a byte range, so that it no longer depends on an open file position. It should still classify non-compound files and return the same result codes as today.

Today `cfbFallbackDecode` takes a `FILE*` and keeps it in `Reader::f`. The reader peeks at the first byte with `getc`/`ungetc` to sort the input: empty gives 5, printable ASCII gives 8, 0xDB gives 2, anything other than 0xD0 gives 9. It then finds the length with `fseeko(SEEK_END)`/`ftello`, reads the header, and calls `rewind`. Every later read goes through `readAt`, which checks `oz::fits(offset, n, fileLen)` and then seeks and reads. Each of those stdio steps except `rewind` is a way to fail with 5. The function also moves a file position that the caller shares. That is awkward now that the container holds an `image` span and `cfb_open_bytes` exists for data already in memory.

I will change the entry point to take a `std::span<const uint8_t>` and store it in the reader. `readAt` keeps the same `fits` bound and then just copies from the span. I guard the copy with `if (n)` so a zero-length read never touches a possibly null data pointer. The first-byte classification reads `file[0]` after an empty check, so an empty input still gives 5 and the classification order stays the same. `fileLen` becomes the span's size, so the seek-and-tell path and the `rewind` go away. I considered wrapping the bytes in a memory-backed `FILE` so the body could stay as it is. That would keep the pointless seek failures and tie this code to a platform facility. Reading the span directly is simpler, and the bounds check already exists.

While I am here, I will replace the file-local `le32` and the hand-rolled 16-bit name-length read with the shared `oz::u32At`/`oz::u16At` helpers, which the directory reader is also adopting. The header becomes a span over `block`. Each 128-byte directory record becomes a `subspan` of `root`. The depot reads use `u32At` over `buf` and `bytes`. The offsets are unchanged: 0x40 for the name length, 0x44/0x48/0x4C for the links, 0x74/0x78 for start and size, and the four time words.

There are edge cases to keep in mind. A file shorter than the 512-byte header but starting with 0xD0 must still fail with 5 at the header read, which `fits` handles. A short last block is still zero-filled by `readBlock`. The directory `subspan` stays in range because `root` comes from `readChain` over whole blocks, so there are `rootList.size() * 4` records of 128 bytes each. `subspan` would be undefined behaviour otherwise, so that assumption is worth keeping in mind. The null check changes meaning: a null `FILE*` used to give 4, and now only a missing entry array gives 4. The header comment in the declaring file needs to say that.

Every caller of `cfbFallbackDecode` must now pass bytes, probably the container's `image` or its `ownedImage`, instead of an open file. I still need to look at each call site to check that it no longer relies on the stream position this function used to reset, and that the bytes outlive the call.

Tests should pin down the classification codes: an empty span gives 5, a leading printable byte gives 8, 0xDB gives 2, another byte gives 9, and 0xD0 with a bad signature gives 9. A truncated header should give 5, and a null tree should give 4. A small valid compound file should decode to the same tree and stream contents as before, including when its last block is short. Decoding the same span twice should give identical results, since there is no longer any file position to disturb.